In the editor, undo does not reliably restore a node's pattern list when pattern titles sort around "*untitled*". One case: on a way whose patterns are "(A)" (current) and "B", the player presses New, picks B from the title box with the keyboard, changes a field, and applies the change to B without making it current. Two undos should then give back exactly the original document, and two redos exactly the edited one. No extra questions should appear beyond the three the player already answered. Undo must be exact whatever order the titles sort in.

Right now each session operation reports one record of what it changed. A store or delete record carries the removed pattern plus `removed_index`, `added_index`, `current_before`/`current_after` and, for delete, `renamed_index`. The inverse is built from that record together with the document as it stands after the operation. That works while the list keeps a simple shape. It gets fragile once several things happen in one operation: a pattern leaves, another goes in at the place its title sorts, and the current mark moves.

The failing sequence puts an untitled pattern into a list where "(A)" sorts before "*untitled*" and "B" sorts after it. Storing over B then shifts positions around the new pattern. A single before/after index pair probably cannot describe that, so undoing the store, then the new, likely puts a pattern back at the wrong index or leaves the current mark wrong.

I could patch the index arithmetic in each record, but every new operation would need the same care. Instead the session should record the small edits it actually makes (insert, remove, move, retitle, current, memo, grouping) as it makes them. Each edit's inverse is also an edit, so undo applies the inverses in reverse order and redo replays the edits in order. Any index is then the list at that moment. Store also puts the replacement at its sorted place. The session tests shift from checking record fields to checking the resulting titles, and I add cases for equal titles and for a title that sorts before the current one. The in-field menu test only needs a line rewrapped.

Here I add a UI test that builds the way with "(A)" current and "B", carrying bonus items 5 and 6, and drives the whole flow through the window. It should pin down the following. After New the box reads "*untitled*". Key_Down moves it to B. After Apply, `PatternEdited()` is false. Two undos restore the text from before and two redos restore the text from after. `dialogs.events` holds exactly the three answered questions, so undo and redo ask nothing.